The category editor dialog (費目、摘要設定) does too much itself. It decides with a bare integer key code how the in-place cell editor opens, and the header carries private helpers that build the save question from dropped and ignored entries. The caller's intent is hard to read, and the logic cannot be tested apart from the dialog. The visible behaviour should stay as it is.

Right now BeginCellEdit takes an int `key` exactly as the grid passes it. 13 opens the cell's text with the caret at the end, 8 opens it empty, and 32 opens the text with the caret at the start. Any other character from 32 up is typed into an empty editor, and other control codes open nothing. Every caller has to know those magic numbers. The header also declares DroppedEntries, IgnoredEntries and SaveQuestion. The implementation file keeps the NoLeadingSign validator, FitName, the quoting and labelling helpers and the row tint colours locally. That makes the dialog hard to test, and it duplicates tint colours that the monthly table also defines.

I'll give BeginCellEdit a CellEditStart from the shared cell editor header, plus a QChar `typed` that only matters for CellEditStart::Typed. Because the enum is needed in the signature, the forward declaration of CellEditor becomes a real include. The save question moves to its own module, and the cell rules (the sign check, the ten-byte name fit) and tints move to shared headers, so the three private members go. The "control codes open nothing" case should probably stay with the grid's key handling, but that still needs a look. Callers of BeginCellEdit have to translate keys themselves. Tests should pin down each start mode's caret and initial text, the leading-blank sign refusal, and byte-limited name fitting that never splits a character.